The cancellation and fork-tracking part of the calls runtime has grown wordy. One-line helpers sit out of line behind header declarations, and named single-use fork callbacks add noise. I want it trimmed to something easier to read while every behaviour stays as it is: cancelling, acknowledging, counting forks and clearing the interrupt flag.

Right now this file defines cancel_current and acknowledge out of line. Each only acts on detail::current when it is non-null. Forks are counted by registering a named count_fork with pthread_atfork at static-init time. The file also holds the CallScope constructor, which clears InterruptSignalHandler::interrupted when counts_flag is set. I'm moving the two helpers into the header as inline functions next to current_token, since they are trivial. Each fork callback becomes a captureless lambda, which still converts to the plain function pointer pthread_atfork wants. The ProcessExit busy reset gets the same treatment.

fork_generation must keep touching fork_handler_registered so the registration isn't discarded. The CallScope constructor leaves this file, so I still need to check where it ends up. Tests should show that a forked child sees one more fork than its parent. cancel_current and acknowledge must do nothing outside a call. CallScope(true) must still reset the interrupted flag.